When I jump a running profile to a segment, the jump's load action says which step it is leaving. Today that step comes straight from whatever reading happens to be stored for the controller, so it is often wrong. It can be step 0 just after a selection. It can be a step from an earlier run right after Start. It can be a step of another profile running elsewhere. The jump should name a step only when a stored reading shows this program running within its current limits, and name none otherwise. Restart should also refuse when no step of the run has been read.

In `JumpSteps`, before any step is read or the limits are checked, `last_.stepBefore` is set to the stored `segmentExecuting` whenever a controller config row exists. That value is reported to observers through `Begins()` as the step the jump leaves. The row is not always a reading of the program being jumped. A selection leaves step 0 in it. A reading taken during an earlier run survives a new Start. A reading of another logged profile running on other steps, for example from step 40 on, names a step this program is not running. In each case the action names a step that does not fit the real jump.

My fix is a small helper in the anonymous namespace. It takes the store, the address and the current program limits, and returns a step only when all of these hold: the row exists, its `runMode` is between 1 and 4, and `segmentExecuting` lies within the limits, inclusive. In every other case it returns `std::nullopt`. Because the limits are needed, I set `last_.stepBefore` after `RefuseStepSixtyFour(*limits)` and just before `Begins()`, instead of at the top of the function. So `stepBefore` must be able to hold "no step". The observer test reads it as `std::optional<int>`, and I need to check that the field's declared type matches. I prefer this to trusting the step the held program reports during the sequence, because the load action is announced before the first write, when the executing step has not been read yet.

The stored row also needs to tell the truth after a restart of the run. Start should leave the stored run state with no step until the new run's first reading. `GetRestartState` should then treat `segmentExecuting < 1` as "No Restart configuration data", so Restart does not resume from a point of the earlier run. Those changes belong with this one. While I am in Start, I am moving the front-panel start prompt into `AskFrontPanelStart` to keep `StartSteps` readable.

`JumpSequence` has grown into one long function. Its lambdas capture `lowStep`, `scale` and `savedMode`, and the later writes depend on these and on `step`, `executingRow` and `trampolineTemperature`. I am gathering that state into a `RunControl::Jump` struct. It holds the context, sequence, address, segment, point, saved limits and frame use, and its `RunMode`, `Limits` and `Duration` writes work just as the lambdas did, `Limits` updating `lowStep`. The work then splits into `HoldProgram`, `TakeExecutingStep`, `ReadTrampolineTemperature`, `WriteJump` and `JumpLanded`. I do not pass a dozen arguments between the parts, because the writes share `lowStep` and `scale`, and these change as the jump goes.

The order of the jump must not change. Marks on the segment and on step 64 come first. Then the program is held at limits 1–64, the executing step is read, and that step is marked, or the program is given back its limits and mode and the jump is refused. `RestoreModifiedSteps` runs next, excluding the executing step, the segment and `kJumpStep`. After that come the trampoline temperature, the writes and the read-backs. When the executing step equals the segment, `TakeExecutingStep` returns early without a mark, and the restore still follows it, as it does now. The read-back of the limits builds its expected string once and otherwise compares the same values.

The test should observe `Begins` and record `stepBefore` across several jumps. A jump right after select and start should give none. A jump after a stored reading placed on step 40, outside the limits, should also give none. A jump after the monitor reads the run should give step 7, where the previous jump landed. After a pause, a new Start and another jump, the step should be none again. With the mode set back to 0, Restart should then fail with "No Restart configuration data" and send no requests to the line.